We check that a program linking the analytics SDK writes nothing into its data home, but only for the headless program. The windowed program is not covered. In that mode the window opens, frames are drawn and the view controller appears, so the SDK's screen reporting is active. An SDK write could slip in on exactly that path and no test would catch it. We want a test that runs the windowed program until it is really drawing, quits it the way a user would, and then confirms that the toy's own preferences file is the only file written.

The existing headless test builds a command line and runs it through std::system. It checks that the temporary home is empty and that no keychain directory appears, and it removes its temporary root at the end. That approach cannot cover a windowed run. That program does not exit by itself, so std::system would block forever. Also, the interesting moment is while frames are being drawn, not after startup. I need to start the program myself, watch its output, and stop it from outside at the right time.

I use posix_spawn with an explicit environment. I point TOLV_HOME at the temporary home and TOLV_KEYCHAIN_HOME at a sibling keychain path. I copy the rest of the parent environment but drop every variable that starts with TOLV_, so a developer's own settings cannot redirect writes out of the sandbox. Stdout goes through a pipe created with pipe2 and O_CLOEXEC, and stderr goes to /dev/null. I close the write end in the parent right after spawning, so that a read returning zero really means the child has closed its stdout. If posix_spawn fails, I report strerror of its return value.

To tell when drawing has started, I watch for the frame counter's "FPS :: " text in the collected output. I cannot just search each chunk, because the text might arrive split across two reads. Once the marker appears, I send SIGINT exactly once; that is the closest thing to a user quitting. I keep reading to end of file so the program can flush and shut down cleanly. The loop is bounded in two ways: a 120000 ms poll timeout, and a cap on turns. A hung program then fails the test instead of hanging CI. If the marker never shows up, I send SIGKILL before waitpid so the wait cannot block.

The assertions are as follows. The child must be reaped. The marker must have been seen, and I print the output on failure so the cause is visible. The process must exit normally with status zero. Exit status zero after SIGINT assumes the program handles the signal and returns cleanly. That is probably the case, but a default signal death would show up here as a failure, which I would want to know about anyway.

The file check is stricter than a simple "empty" check, because the toy itself legitimately saves preferences. I walk the whole root recursively, including the keychain location, and collect every non-directory path relative to the root. The set must equal exactly home/Library/Preferences/com.tolv.fluid.plist. Anything the SDK writes, in the home or the keychain, changes that set. The set comparison also prints both sets.

Supporting changes include headers for fcntl, poll, signal, spawn, wait, cstring, set and vector. The root directory name includes the pid so parallel runs do not collide. I also want to confirm that pipe2 and environ are available on the build platforms. I clean up the root at the end, as the headless test does.